When both the vertex and fragment sources are broken, the one-shot compile-and-link helper reports only the vertex shader's error. It gives up after the first bad stage, so a user fixing shaders sees one failure at a time. The cached, asynchronous build path already reports every failing stage. The one-shot helper should produce the same kind of error log as that path, and it should give a message, not an empty error, when GL creates no objects. It also should not be counted as a cached-program build. Both paths should behave the same.

There are two ways to build a program today. The cached path in `FFGLShader::StartCompile` calls `startBuild`, which starts both stages and the link without asking the driver anything. Later, `checkBuild` queries both stages with a non-short-circuiting `&`, so the log names every stage that failed. It checks link status only if both compiled, then detaches and deletes the shaders. `CompileAndLink` does its own thing through `compileStage`. It compiles the vertex stage and returns as soon as that fails, so a broken fragment shader is never reported in the same call. Then it creates, links, cleans up and checks the link by hand. The two paths have drifted apart, and the one-shot path gives the worse diagnostics.

The fix is to make `CompileAndLink` use the same start/finish sequence. I could patch `compileStage` to keep going after a vertex failure, but that keeps two copies of the detach/delete/link-check logic. Instead, I'll take the body of `checkBuild` out into a function that works on a bare program id and shader array and appends to a caller-supplied error string. `checkBuild` becomes a thin wrapper that sets `failed`, clears `pending` and logs. `CompileAndLink` calls `startBuild` and then the shared finish step. It deletes the program if the finish step reports failure. After that, `compileStage` has no callers and can go.

The shared finish step can't decide success with `error.empty()`, because `CompileAndLink` receives an error string that may already hold text from the caller. I'll record the string's size on entry and treat "nothing appended" as success. This keeps the old assumption that `stageCompiled` and the link check write to the log only on failure. The same assumption held before in `checkBuild`, so I need to confirm that `stageCompiled` never appends on success, for example with warnings. The shaders still go either way, and their slots are zeroed, so the cache entry's array ends up as it did before.

`buildCount` is currently incremented inside `startBuild`. Once `CompileAndLink` calls `startBuild`, every one-shot compile would bump a counter that probably tracks cache builds. I'll move the increment to `StartCompile`, right after a successful `startBuild`, so it counts exactly what it counted before. Anything that reads that counter, probably tests or a diagnostic accessor, should be checked to confirm it only expects cache builds.

There is one more edge case. When `startBuild` returns false because GL produced no objects, the old code returned 0 with an empty error string: `compileStage` quietly returned 0 when `startStage` gave nothing. I'll append a short "no GL objects for the program" line so callers that show the error have something to show. The comment on `startBuild` says it leaves nothing behind when it fails, so there is nothing to delete on that path. The null `error` case still goes to a local `ignored` string, as before.

A test should pin down several things. Compiling with both stages broken must return 0 and produce an error that mentions both the vertex and the fragment stage. Valid stages that fail to link must return 0, with the "Fragment Shader error:" link message appended and the program deleted. A good pair must return a non-zero program. Text already in the caller's error string must be kept and must not cause a false failure. Calling `CompileAndLink` must leave `buildCount` and `ProgramCacheSize()` unchanged, while the cached path keeps counting and logging failures as before.